A test drives a basic batch straight off the app state, reaching into its fill world, counters and document. Runs now take their parts from the app as a loan and give them back at the end. This test bypasses that loan, so it exercises a path no real run uses. It should take the run's parts the same way a run does.

The test fixture builds a BasicBatch from app_->fillWorld() and app_->counters, and a KpointModel from app_->document. That reads the AppState directly. Elsewhere, runGeneration now lends the app's parts to a run world, refusing the run when lend returns null, and then works only through that world. A test that skips the loan can pass while the real lending path is broken. I'll include the run-world header, call RunWorld::lend(*app_) into a const unique_ptr that lives for the whole batch, and take fillWorld(), counters() and document() from it. The fuzzers and the forced-word test get the same treatment.

Because the unique_ptr is scoped, the parts probably go back when the fixture method returns, after current_path is restored. lend can return null when the app is already lent, as runGeneration's check suggests. Here the app is fresh, so I dereference without a check. The test should still see makeBasic succeed within its 200 attempts.